Appending many records to a table with a CDX index is slow. Every appended record puts its key into each tag's tree right away, so a long run of appends reads and rewrites the same leaf pages over and over. Bulk appends should cost far less index I/O. Lookups, updates, flushes and rebuilds must still see exactly the keys the records hold.

Today recordWritten computes each tag's new key and calls update, which walks the tree to a leaf and changes it. It does this once per key for every write, new records included. When appends arrive in arbitrary key order, each key lands on a different leaf, and the page cache churns. My plan is to give appends a separate path. For each tag I keep a buffer of key bytes followed by a 4-byte record number. When the total reaches a byte limit, I sort each tag's buffer by key, breaking ties by append order so record order holds for equal keys, and insert the entries through the existing update. Neighbouring keys then hit the same leaf in sequence. I would rather batch than write a bulk tree builder, because update already handles uniqueness and page splits.

Every other operation that touches a tree has to drain the buffer first: first/last/next and the other navigation calls, flush, rewrites of existing records, and the destructor. The remaining navigation and lookup methods still need a look to confirm they get it too. rebuild reads every record, so it simply drops the buffer. I add a setPendingLimit hook, clamped to at least 1. The test should run the same key sets with a limit of 1, a small limit and a very large one, and expect identical walk order and a clean file check each time.